The test of the real backend probe only checks that detection does not throw on the machine running it, so it never shows the probe picking the right tool. I want it to prove that the probe reports the tool actually available on PATH. That includes falling back to find when none is available.

Right now the probe test feeds canned outputs through CannedRunner, and those cases do pin down how detectBackend parses output. The one check against LocalToolRunner, though, is EXPECT_NO_THROW, and that passes whatever the machine has installed. A bug in how the local probe runs or reads its result would still pass as long as nothing throws. The cause is that the result depends on the host, so nobody could write a fixed expectation.

To make it deterministic I'll point PATH at a fresh test::TempDir using test::ScopedEnvironment, so the environment gets restored afterwards. With an empty directory on PATH the probe should answer find. Then I drop an executable stub named plocate into that directory with owner_all permissions and expect plocate. That covers both the fallback and a positive detection without depending on the host.

One thing still needs a look. If the probe itself relies on a shell or utilities found through PATH, narrowing PATH may make it fail, and then the first expectation would only pass by accident. The file also probably needs fstream included and an fs alias in scope.